The time-slot editors carry their identity and limits as Qt properties: Day, TimeStamp, MinTimeStamp and MaxTimeStamp on the time edit, and Day and DisplayNr on the spin box. The window sets these by name through setProperty, and today that call does not take. The properties should be settable and readable through the meta-object, so each editor knows which day and field it changes.

Right now the Q_PROPERTY declarations on TimeSlotTimeEdit use uint8_t for Day and uint32_t for the three timestamps. The meta-object system resolves a property's type by the name written in the declaration, and it does not know these typedefs. So a QVariant cannot be converted into the property, setProperty fails, and reading the property probably gives nothing useful either. The C++ getters and setters themselves work, which is why tests that call setDay or minTimeStamp directly never caught it. The simplest fix is to declare the properties under Qt's own names for the same types: uchar for uint8_t and uint for uint32_t. The accessor signatures keep their fixed-width types, and I could register the typedefs with the meta-type system instead, but renaming in the declaration keeps the types identical and needs no registration. I will leave a short comment explaining why.

TimeSlotSpinBox has the same problem with Day and DisplayNr, so it needs the same change. The tests should go through the properties rather than the direct methods. They should check that setProperty("Day") and setProperty("DisplayNr") return true on the correction spin box, and that MinTimeStamp, MaxTimeStamp and TimeStamp read back through property() with the expected values.